Closing the window while previews are still being decoded can hang. The destructor waits for every running decode to finish. A huge or hostile image, such as a progressive JPEG whose header claims enormous dimensions, can hold that wait for a long time and take a lot of memory. On shutdown, running decodes should end quickly and report nothing. No new requests should start after that point.

Today the destructor of PreviewLoader only clears m_waiting and then calls m_pool.waitForDone(). Each task that has already started still runs loadPreview(path) to the end. Its queued callback then emits loaded and calls startNext, so the object keeps working while it is being torn down. Nothing stops request or requestFirst from queueing more work. clear() keeps its documented meaning, "running decodes still report", so I can't just make it cancel.

I'll add a stop() that sets an atomic m_stop and empties the queue, and the destructor will call it. request and requestFirst will return early once m_stop is set. The worker passes &m_stop into loadPreview, which now takes a stop pointer and reads the file through a device that fails its reads once the flag is set. That makes the decoder give up soon, without any need to kill threads. The queued callback still decrements m_running but skips the emit and startNext when stopped.

loadPreview also now returns PreviewImage, so the loaded signal and its connected slots probably need a look. The photo test should check that a stopped loadPreview returns a null image.